The session lookup that every Claude Code hook runs is slow for sessions with no perch. Only a found perch is cached, so a session without one walks every perch on every tool call, and that cost grows with the number of perches. The cache also holds one session's answer, so a user running several sessions keeps overwriting it. I want hooks to cost about the same whether or not a session has a perch, with answers kept for many sessions at once. Once a session is given a perch, by setup or by setup again after a stop, its next hook must deliver that perch's mail.

Today `find_perch_by_session` first reads a session cache file holding a single `{"session_id","perch_id"}` object. That answer is trusted only while the perch is still marked online and its record still names the session. On a miss it scans every perch, falls back to the perch whose parent is the Claude Code process above, and caches what it finds. When nothing is found, nothing is cached, and the next hook scans again. The single-object format also means two sessions keep evicting each other's answer.

I plan to turn the cache into `{"sessions":[…]}`, newest first and capped at `kMaxCached` (64). A lookup moves its session's entry to the front and does not duplicate it. Entries with a perch keep today's trust rule. Entries without a perch store `perch_id` as null, plus `parent_pid`, a `perches` token and `at`. The hard part is knowing when "no perch" has gone stale. A time limit alone would either be long, so a freshly set-up perch goes unseen, or short, so it saves little. So the answer is tied to a token that record edits and bring-online renew.

In `locked_update` I compare the fields the lookup depends on (zib_id, session_id, state, parent_pid, parent_start) before and after the change. Only when they differ, or there was no record before, do I call `note_perches_changed`. That call runs after the write, so a reader that sees the new token also sees the new record. Edits that touch only pid or agent_id leave the token alone, because busy perches rewrite their records often and would otherwise throw away every no-perch answer. A perch written by hand bypasses the token, so the `kNoPerchTrusted` age limit (30 seconds) still bounds how long such an answer lasts. The entry is also dropped when the Claude Code process above differs. A timestamp in the future counts as invalid too.

Compatibility and malformed input: a cache in the old single-object shape, unparseable text, a `sessions` member that is not an array, or non-object entries must answer nothing rather than fail. Non-object items inside the array are skipped, not trusted. An empty session id still writes nothing. An unknown session id now does write a no-perch entry, so the existing test checks the cache is absent before that lookup, not after.

Tests in this file get a `cached_answer` helper, since the cache is now a list. They check that each session keeps its own answer and that the odd shapes fall back to a scan. One table-driven test sets up each way zib gives a session a perch: first setup, setup after `take_offline`, bringing online for this session a perch online elsewhere, editing the record to name the session, turning a psyche's perch into a listener, and `patch_session_id`. For each, a hand-written perch is shown to be invisible, which proves the answer came from the cache, and then the lookup finds "p" after the change. Another test shows the pid and agent_id edit keeps the answer. It also shows an age of 30 s, a future `at`, a foreign `parent_pid`, a different token and a missing token each force a walk. A third fills 70 sessions and expects 64 entries, S69 first and S6 last, and that asking about S30 again keeps the count at 64.

Beyond this file, the CLI hook test should run `setup` and `stop` through the real binary. It checks that the first hook writes a null entry for the session, then that after setup a spooled message is delivered at the next hook. I still need to confirm that `bring_online` and `take_offline` both go through `locked_update`, so the token is renewed on those paths.